Genetic group IDs given as options are accepted with blanks around them, but the individual, parent and group cells of the group fraction rows are not. So " b " or "G2\t" in a row is refused even though the pedigree reader takes cells without surrounding blanks. Both inputs should be read the same way, so a row matches the pedigree as a file's cell would. Separately, an ID with a blank inside is refused with the message "an ID has no blank inside", which says the opposite of the problem and should be corrected.

In CheckGroupIds, each given ID is trimmed of spaces and tabs on both ends. An ID that is only blanks is refused as empty, and one that still holds a blank after trimming is refused. SetGroupFractions does no such thing. It builds its ShareFields straight from row.individual, row.parent and row.group and hands them to ParseShare. A cell with a stray space therefore fails the lookup against the pedigree and the group index, while the same text as a group ID would have been accepted. Also, the refusal for an inner blank reads "an ID has no blank inside", which states the reverse of what went wrong.

I want a single trimming rule that matches what the reader does to a cell, so I'll pull the trimming out of CheckGroupIds into a small helper. It returns an empty string when nothing but blanks is left, which lets CheckGroupIds test for emptiness with empty() instead of the npos check. The same helper then trims the three text cells of each fraction row. row.fraction is a number and stays as it is. I should check ShareFields to be sure it keeps the trimmed text alive for as long as ParseShare uses it, since the trimmed strings are new values.

The inner-blank message becomes "the ID has a blank inside." Tests should cover a group ID of "G 1", which must be refused as group 1 with that message. They should also cover reading a file's pedigree with padded group IDs such as " G1" and "G2\t" alongside a padded row individual " b ". That read should still be accepted and give the same inverse size as before.